The cookie filter reads its configuration under the section's read lock on every request. Meanwhile update() clears and rebuilds the allow and deny rule lists in place. As a result, a request that is being checked while the configuration is reloaded can block on the lock or see the section mid-change. Checks should instead run against a consistent, immutable snapshot of the cookie settings, without taking the section lock on the request path. Reloading should never disturb a check already in progress. The filter's allow/deny semantics, both modes and the bypass behaviour must stay exactly as they are.

Today CookieSection holds enabled_, mode_ and two vectors of unique_ptr<Cookie>. update() overwrites these members directly. active() and check() wrap their reads in read_lock()/unlock(). check() then walks allow_ and deny_ through the member functions applies and any_applies. So every header pass pays for the section lock, and the correctness of a check depends on update() never running outside the write side of that lock. The URL filter, MIME and header sections are moving to the same model. Doing cookies the same way keeps all of them uniform.

The fix is to make update() build a fresh object holding enabled, mode and the two rule lists, and then stage it under a static SettingsKey. Readers obtain a SettingsView, which is probably tied to the connection's transaction, and fetch the settings through key. A request then sees one coherent generation, and the old one stays alive as long as anyone still holds it. That is why the rules become shared_ptr<const Cookie>. Several snapshots may share a rule, and nobody may mutate one once it is published. I considered keeping the lock and only swapping a pointer under it. I rejected that because the point is to get the lock off the hot path, and the settings_stage/SettingsView pair is what the neighbouring sections use.

The check logic moves onto the settings object itself as a const CookieSettings::check. It keeps the same expression. If the filter is disabled, or the transaction carries BYPASS_COOKIE, the check passes. In mode 0 it passes unless a deny rule applies and no allow rule does. Otherwise it requires an allow rule and no deny rule. applies and any_applies no longer touch any section state, so they become free functions in an anonymous namespace taking the new vector type. The deny flag's meaning also gets a short comment there.

Edge cases come next. conn may be null in both active() and check(), so I need a small helper that yields the transaction only when conn is non-null, and a null transaction probably means the current global view. Staging may not have happened yet, in which case view.get returns null. In that case active() reports false and check() passes the cookie, which matches a disabled filter. The bypass test still dereferences conn->tx only after checking conn, as before.

Other pieces need to change to match. The header must declare the CookieSettings struct, the static key, and the new check. It must drop the old members and the member versions of applies and any_applies. Whatever else in the section read enabled_, mode_ or the lists directly, such as the cookies page, still needs a look. The old lock calls have to go from it too. Cookie probably also needs to own a copy of its Item, as Mime and Filter now do, because a snapshot can outlive the item list it came from. I still need to confirm this in Cookie's constructor.

A test should cover several things. Both modes should give the same answers as before for allow-only, deny-only and overlapping rules, and for rules that are disabled or point in the other direction. BYPASS_COOKIE should still pass the check. A null conn should still be handled. No settings staged should count as pass and inactive. And a check holding a view should keep seeing the old rules while update() stages new ones, with the next view seeing the new ones.